In the Change Photos window a member can only pick a file for each of the four slots. A sideways photo goes up sideways, and the only way to reorder photos is to browse for each one again. Members should be able to turn a slot's photo a quarter at a time, by buttons or keys, and to swap neighbouring slots with the keyboard. The upload must then deliver exactly what the previews show: the turned image, in the shown slot order, with the usual messages. The keyboard should still reach every control in order.

Today the window's tests cover choosing, failing, closing mid-transfer and the look, and that last test walks the focus chain from txtPhoto_1 for at most 10 stops. It expects, per slot, the path box then the browse button, then cmdUpload and cmdCancel. Each slot is getting a turn-left and a turn-right button that take focus, so that walk would stop short and fail. I raise the bound to 18, which is four slots of four stops plus the two buttons. I also build the expected list in a loop over txtPhoto, cmdBrowse, cmdTurnLeft and cmdTurnRight for each slot, so the turn buttons come straight after their slot's browse button and before the next slot.

The slot widget itself gets its own tests for turning and swapping: the preview turns before the reduction reruns, and drags and keys both swap. The reduction also takes a turn count and chooses the divisor from the shown sides. What is missing here is the end-to-end promise: after a member turns one photo and swaps two others, the bytes that reach the receiver match the previews. The window has to pass each slot's turns into the reduction. A swap has to carry the path and the turns together, and the upload has to number slots by where they now sit.

I could have the window send the original bitmap plus some rotation hint. The exchange has no field for that, though, and the rest of the flow only knows a bitmap per slot. So the turned, reduced image is what travels, and the sent messages stay the same as before: CP_UPLOADPHOTO-n, its DONE, CP_NOPHOTO for empty slots and CP_PUBLISHLISTING. The test pins that list exactly, so no extra message can sneak in.

For the fixture I save a 640 x 480 blue JPEG with a red 160 x 120 top-left corner, and small green and yellow photos. I press Ctrl+R on slot 1's browse button and Ctrl+Right on slot 2's path box, then click Upload. The window must close within the long timeout. Slot 1 must be marked.jpg, slot 2 yellow.jpg and slot 3 green.jpg. The receiver must see three connections, with the second and third headers starting OpenFile, then P2 and 2, then P3 and 3, joined by the broken bar byte.

To read the pictures back I add a small helper that takes everything from the first "BM" up to a trailing "CloseFile" plus 0xA6 and decodes it as BMP. It returns a null image if either marker is missing, so a malformed connection fails the size checks rather than crashing. It assumes the header never contains "BM". That holds for these header fields, but I should keep it in mind.

The turned picture pins the divisor rule. As shown it is 480 x 640, which is too tall, so it is halved to 240 x 320 even though the landscape original would not need that. The red corner must now sit at the top right, with blue at the top left and at the bottom right. JPEG blurs colours, so I compare against loose thresholds (above 200, below 60) and sample well inside each region. For the swapped pair I check that the second bitmap is 40 x 30 and yellow, and that the third is green.